When the card's lock name is taken by something that is not a quorcap run, capture starts anyway and only warns the operator to run unguarded and to find and end "that program". The card may still be in use, so the run should be refused before it opens the card. The message should say that no quorcap run holds the lock, so the operator does not go looking for one.

In `judge_card_lock`, the `Outcome::foreign` case returns a claim of true. Its text says the object "is not a quorcap run's lock" and that the run goes on unguarded, and it tells the operator to find and end "that program". The meaning of foreign is getting wider. It now covers any case where the name is taken but no quorcap run answers for it. That includes a mutex held by another process when nothing answers on the pipe, which could even be a quorcap too old to answer. In all of these cases nobody can tell whether the card is free, so going ahead unguarded risks two users on one card. Unavailable is a different matter: there the lock cannot be made at all, and running unguarded with a warning still makes sense.

So for foreign I return false. The text uses `whose_card(scope, library_path)` so it names the card the same way other messages do. It adds the joined problems, warns that the card may still be in use, and ends with `kRefused`. The claim-case table needs its foreign rows updated to expect a refusal with the new text, including one row for install scope. A station test should squat the Global name with a held mutex and, separately, with an event. Each should be refused before the library loads, and neither message may mention "another quorcap run".